The number parser's tests cover huge and tiny exponents but not the case where a long run of digits pushes the value the other way. Examples are a fraction with hundreds of leading zeros, or hundreds of zeros before an opposite exponent. Those inputs should clamp predictably to zero or FLT_MAX.

The parameterized NumberCase suite already checks that "-1e999" saturates to -FLT_MAX, that "1e39" goes to FLT_MAX, that "1e-999" becomes 0.0f, and that ten thousand nines saturate. None of these cases has a long digit string whose length and exponent pull in opposite directions. Three inputs cover that. A fraction with 400 zeros after the point and then a 1 should be 0.0f. The same fraction with e999 should saturate to FLT_MAX, so the large positive exponent has to outweigh the long fraction. A 1 followed by 400 zeros with e-999 should give 0.0f.

These inputs stress how the parser tracks the decimal exponent. The digit count can reach the hundreds, and each digit shifts the effective exponent. A parser that clamps or overflows that exponent counter early could land on the wrong side. I build the strings with std::string(400, '0') in the same way as the existing TenThousandDigits case. Whether the parser itself needs a fix depends on how these cases behave, so its exponent handling still needs a look.